The per-channel state that tracks key presses, loaded sounds, start offsets and sound lengths (ChannelKeyDown, ChannelLoaded, ChannelStartOffset, ChannelSoundLength) is moving out of the general globals and into the channel model. The model already holds each channel's sound list. The keyboard-map tests still read these arrays through globals(), so they no longer describe where the state actually lives. They need to read the same facts from the channel model instead. Every assertion about which keys are down, what is loaded, and which offset is set should stay the same.

Today the keyboard-map tests check the per-channel arrays through globals(). The function-key test expects ChannelKeyDown to equal a default-constructed value after each press and release. The release test checks that ChannelKeyDown[8] is set after Shift+F1 and that both index 8 and index 0 are clear after F1 comes up with no modifier. The letter-search test checks ChannelLoaded[4]. The focused-field test checks that ChannelStartOffset[4] becomes 101 after the spinner click. CurrentChannel stays a true global, and these tests keep reading it from globals().

The need comes from where the data lives. These arrays belong to a channel, not to the whole application, and the channel model already owns lstSoundlist, which these same tests reach through channelModel(). The neighbouring fixtures for recall loading, sound-list editing and sound loading are being moved to channelModel() for the same arrays. So I am changing only the accessor and not what is asserted. I could keep aliases on the globals object, but that would leave two ways to reach one piece of state, so I am not doing that.

There is one thing to watch. The decltype comparison in the function-key test has to take its type from channelModel().ChannelKeyDown, so that the default-constructed value it compares against still matches the member's type after the move. The file also needs the core/ChannelModel.h include at the top. The fixture header probably declares channelModel() already, because lstSoundlist is used without that include, but the new fields need the full class definition. Production code that reads or writes these arrays has to move as well, and I still need to look at those call sites and check that the fixture resets the model between tests the way it reset the globals.

The tests should pin the same behaviour as before. A key release clears the flag that its own press set, even if the modifier goes up first. A function key leaves no key marked down. A letter search loads the sound it finds. A spinner edit writes the start offset into the model. Reading all of this from channelModel() shows that the state now lives in the model.